The start-up benchmark no longer measures what the operator actually waits for. Today it only times MAIN's first paint and the moment PARAM is built, with a single 1.5x target on the first paint against Qt's minimal app. PARAM's time has no target, and peak memory is taken before PARAM is ever painted. The comparison also uses medians of whole series, so drift in machine load between runs can skew it. I want a fair pairwise comparison that shows both the typical and the bad-tail cost, tighter targets, and some indication of how loaded the machine was.

Right now the bench runs the baseline and orvane-user in the same order every round, baseline first. It collects each series, then compares Median(orvane.painted) against Median(baseline.painted). For spread it prints only the lowest and highest run. The "PARAM built ratio" is printed but carries no target, and the exit status depends only on the first-paint ratio (kTimeTarget 1.5) and the memory ratio. Because the probe reported "param" as soon as hParamPanel existed and then quit, peak memory was measured with PARAM built but not shown. That is not the state the operator reaches after clicking "Parameters".

The probe side now changes. It posts a click on CBparam as MAIN paints and reports "param" once PARAM is painted in front. It then waits until LIVE is built before quitting, so max RSS reflects the whole start-up with PARAM shown. The bench has to match that: the orvane figure is now "PARAM painted after the click" measured against the baseline's first paint, and it gets its own target of 1.5x. MAIN's first paint gets the tighter 1.3x. Memory stays at 1.5x, but the header and the labels must say it is taken with PARAM shown.

I considered keeping the median-of-series comparison, but it lets a burst of load during a stretch of orvane runs inflate one side alone. Two changes fix that. First, the ratio is computed within each pair, one baseline run and one orvane run back to back, and the median and the 90th percentile are taken over those per-pair ratios. Second, the order inside a pair flips on odd runs, so neither program always gets the warmer or colder slot. The run counter includes the warm-up runs, which is fine because those still alternate and are then skipped. The min/max range gives way to p90, which is steadier and matches what the transfer and compare benches now report. Pass or fail is still judged on the median only. p90 is shown for information. I also print LoadAverage() before and after the runs, so a noisy result can be recognised for what it is.

To run PairRatios and Percentile over memory the same way as over time, maxRssKb becomes a vector of double, filled with a static_cast. The ratio helper indexes both vectors in step, so it relies on the two series having equal length. That should hold, because a failed sample takes the error path before anything is pushed to either series. Warm-up samples are skipped for both programs alike. I still need to confirm that Percentile and LoadAverage exist in bench_support with the signatures I assume. The other benches use them, so they probably do.

Output is restructured into two blocks. One is the baseline's max RSS and its first-paint milliseconds. The other is orvane's max RSS with PARAM shown, its MAIN first paint, and PARAM painted after the click. Below those come three ratio lines, each ending in "ok" or "MISSED". A small PrintRatio returns whether the median met its target, and the results are ANDed into the exit status, which stays 1 on any miss. The header comment, the usage text (now "pairs" rather than runs each) and the field comment on Sample::param are updated to match.

This is a hand-run benchmark, so there is no automated test. What should be pinned down: the pairwise ratio uses the same pair's baseline, the exit status is 1 exactly when any median exceeds its target, and a probe that never reports "param" still aborts with status 2 rather than producing ratios from empty series.